Reading the picture path from a saved puzzle record decodes UTF-8 by hand inline. Other readers that take UTF-8 text would have to copy that loop. Decoding one character should live once, next to the shared UTF-8 rules, so every reader rejects bad bytes the same way.

Today ReadPicture copies the path into a std::string and walks it byte by byte. It takes Utf8ContinuationCount of the lead byte and rejects leads below 0x20. It checks that enough bytes remain, assembles the value from Utf8LeadBits and the continuation bytes, requiring each to match 10xxxxxx, and finally calls IsUtf8Character to reject over-long forms and non-characters. I want that sequence as one inline function in the UTF-8 rules header. It should take a cursor pointer and an end pointer, advance past one character, and return false on bad input. The control-character test stays with the caller, because it is a rule about paths and not about UTF-8.

The bound has to stay exact. A form is cut short when end minus at is at most extra, which matches the old i + extra > size check measured after the lead. On failure the cursor may be left in the middle of a character. That is fine because callers stop there. Tests should cover a truncated sequence at the end, a bad continuation byte, an over-long two-byte form, a surrogate, and a valid four-byte character producing a surrogate pair via ToWide.